In the main window, the tab control stops well short of the window's bottom edge. It leaves a band of dead space below it at every size. It should reach down to the same margin it keeps on its left side, so the picture viewport gets the space that is currently wasted.

Today the pages rectangle is sized as the window width minus 210 and the window height minus 1440, in twips. The viewport then takes its size from the pages rectangle. The 1440 height rule counts the title bar and frame as part of the window. Our client area does not contain them, so 39 pixels are lost under the tab control. The width rule of 210 is really twice PagesLeft, 105. Rather than swap in another magic constant, I express both rules in the design constants. The width becomes the window width less PagesLeft on each side. The height becomes the window height less TopStripHeight and less PagesLeft as the bottom margin. I also note on PagesLeft that it is the margin on both sides and below.

The viewport rule that derives from the pages rectangle stays as it is, so the viewport grows by the same amount the pages rectangle does. The main window test has to change to match. At 800 by 600 the viewport should now be 517 by 463 pixels, with the same width and a greater height. A picture smaller than the viewport should sit centred further down. The smallest-window fit test probably still needs a look to confirm that everything still fits at MinimumHeight.